Every authenticated JSON-RPC call checks its Bearer session against the database. Anonymous loopback calls also check the database, to confirm that no users exist yet. A client making many calls pays for that look-up on each one, a visible share of a cheap call such as GetDistribuicao. The server should be able to remember a recent check for a short, configurable time so repeated calls skip the database. Expired or removed sessions must still be refused once that short window has passed. The benchmark should report the cost both with this memory and without it.

Today `Authenticator::caller` sends every Bearer token to `SessionStore(db_).user(token, now)`. `openWithoutUsers` builds a `UserStore` and asks `anyUsers()` on every loopback request that has no Authorization header. Nothing is shared between calls, so a client that keeps one session runs the same query over and over. My plan is to give the Authenticator an optional `CredentialCache*` that is passed in at construction. When it is null, behaviour is exactly as now. That keeps the benchmark's uncached path and any existing callers simple. I think I'd rather keep the cache outside the Authenticator than inside it. Authenticators are probably built per request around a pooled connection, so a cache owned by one would not outlive the request. The dispatcher seems the natural owner, and it gets the window length from `options_.credentialCacheMilliseconds` via `AppServer::prepare`.

The cache only remembers positive answers for tokens: when a session is found, `rememberUser` stores the user. A failed look-up is never cached, so a token that was bad stays bad without waiting. For `anyUsers` both outcomes are cached, because the answer is a plain boolean. That means the first user created can take up to one window to close the open loopback access, which is the accepted cost. `openWithoutUsers` now takes `now` so entries can age out, and `login`'s `exigeLogin` answer passes it through. The non-loopback check still returns before either the cache or the database is touched.

The cache implementation, the dispatcher constructor and the option itself all need doing. The dispatcher probably serves several threads, so the cache's thread safety needs a look. The credentials test sets a 200 ms window and, after deleting the session rows directly, sleeps 250 ms before expecting the "Sessão inválida ou expirada" fault. That pins down that a removed session is refused once the window ends. The benchmark measures the check with a 2000 ms cache and with none.